When an ensemble patch is applied, the encoded program read back for each element can declare table counts and copy lengths bounded only by the bytes left in its stream. A crafted or corrupt patch can therefore make the applier reserve and assemble far more than the old file and the final input size could ever justify. Element reformation should reject programs whose tables exceed what the patch's own sizes permit, and it should do so before decoding them.

Today ReformElement takes only the input stream set and the output sink. Probably it calls EncodedProgram::ReadFrom, and that checks each count only against the bytes remaining, so any table or copy length the stream can hold gets accepted. The applier knows more than that. It knows the final input size from the header, and assembly writes a bounded number of bytes per encoded byte. It also knows the old file's length, and because elements are disjoint and each one is at least the smallest executable a disassembler accepts, the number of elements is capped. I want those facts turned into per-stream limits that ReadFrom enforces while it reads each count. Checking after decoding would be too late, since reservations happen at count time. So ReformElement on the base and on PatcherX86_32 gains a const ProgramLimits& parameter, the header now includes exe/encodedprogram.h to get that type, and I add kMinElementLength = 32 beside the other ensemble constants so the applier can bound element counts.

Other code has to change along with this. EncodedProgram needs per-stream maxima that saturate instead of overflowing, because a limit may be "none". The applier has to compute the limits for each element and pass them through TransformDown, and correction diffs should be refused when their declared size is above the maximum. Tests should check that an oversized copy length or op count fails once an expected size is known, and that legitimate programs still reassemble.